When settings are saved, the warning hints shown next to risky options are not updated. Examples are treating unknown senders as foes, foes being deleted, and spam being auto-cleaned. After saving, the hints should match the options that are now saved, so users can see the consequences of their choices.

SaveSettingsCommand currently runs the applyLayout hook if one is set, then calls SaveSettings and ApplyAutostart. Nothing in that path tells the port layer which setting hints to show, so the hints probably keep whatever state they had earlier. I want a small helper that reads core.Options and calls core.Port().ShowSettingHint once for each hint. NoneIsFoe shows when FriendFoe and NoneIsFoe are both on. FoesDeleted shows when FriendFoe is on and BlackListedSpam is off. SpamDeleted follows AutoCleanSpam.

I call the helper inside the existing try block, before applyLayout, so it runs on every save attempt even if writing the file then fails. Keeping it in its own function means other places, such as startup, could reuse it later; whether they need to is worth checking. Because each hint is set explicitly to true or false, hints also turn off when options are disabled. A test should pin down each flag combination, especially FriendFoe off, which must hide both friend/foe hints whatever NoneIsFoe and BlackListedSpam are set to.